Today a host name can only be reached over IPv4. The resolver keeps just the first IPv4 address and reports "no data" when a name has only IPv6 addresses. The client should be able to reach IPv6 servers, both by name and by a bracketed literal such as [::1]:port. When a name resolves to several addresses and the first one refuses, the client should fall back to the next one.

THostResolver::ErrorCodeOf walks info.addresses() and returns as soon as it finds an IPv4 address. It hands that one string back through Finished. If a name has only IPv6 addresses, it returns SockCode::NoData. So an IPv6-only host fails outright, and a dual-stack host never gets a second chance when its first address is unreachable. I want the resolver to report every IPv4 and IPv6 address in the order the system gives them, and leave the choice to the callers. That way the NNTP client can try one address, then the next, each within a time slice. Filtering inside the resolver would hide that order from them. The signal and ErrorCodeOf move to QStringList, and the list is cleared first. NoData now only means the list came out empty.

Every consumer of Finished has to change too. TSockCtrl::lookupFinished and the NNTP client's lookup handling need updating, and the fake resolver in the tests probably needs to accept a comma-separated address list. The tests should pin down a name resolving to "::1,127.0.0.1" where IPv6 refuses: the connection should still finish the group list, and the log should name the [::1] failure. They should also cover a direct [::1] server and a refused IPv6 connect.